The contract for the before-store hook promises it runs holding no lock and with the call's whole answer. Some writing calls cannot keep that promise: some hold a lock that only orders their own steps, and an ingest's answer can turn "partial" after its first write. The contract should state what callers can rely on.

Today the header says a writing call runs its BeforeStore once, with its whole answer, before its first write, holding no lock. The code tools break this. They run the hook while holding the agent's lock across their stores, and the history does the same under its staging and per-agent mutexes. Those locks are always taken without the interpreter lock, so a hook that touches Python cannot deadlock on them. The rule that matters is narrower: the hook must never run under a file's lock or the mutex that guards a file. I will write that rule, name the allowed locks, and keep the paragraph on re-running after a moved ref.

The second gap is process_file_chunks. A failed vector save there is logged and answered "partial", not raised, so its answer is not known at its first write. Rather than moving the hook after the writes, which would break the before-store guarantee, such a call hands over every answer it may give as a BeforeStore<std::vector<Json>>. The most hopeful answer comes first and the one for the most failed steps comes last. The call then returns one of them. The ingest port and the adapter have to pass that vector through.

A test should pin down three things. The hook gets both answers with "partial" last when vectors are staged. The returned map is one of those answers. A hook that throws leaves nothing stored.